StoredRow::prefetch is meant to warm the start of a row's block before decoding, but it only covers the first 128 bytes when the block begins on a 64-byte boundary. When it does not, the tail of that range is never prefetched. Every call should cover the block's full first 128 bytes.

Today prefetch() issues two hints, one at block_ and one at block_ + 64. Those touch two cache lines, which cover bytes 0 through 127 only when block_ is 64-byte aligned. If block_ sits partway into a line, the line holding the end of that range is never requested. The decoder then probably stalls on it, which is the stall the hint is there to hide. I could require blocks to be line-aligned instead, but nothing here guarantees that, and enforcing it would mean looking at how blocks are allocated, which I'd rather not tie to a prefetch hint.

So I keep the hints at start and start + 64 and add a third at start + 127, the last byte of the range. For an aligned block, start + 127 falls in the same line as start + 64, so the extra hint is redundant but harmless. For an unaligned block it reaches the third line. __builtin_prefetch does not fault, so hinting past the end of a short block is fine. I also update the comment to say "first 128 bytes" rather than "two cache lines". A unit test can't really observe prefetching, so I'd only check that prefetch() still builds and runs on blocks at odd offsets.